Local delivery only reports "552 too many messages in this mail box" once a mailbox is past what its index can hold. A mailbox holding exactly the index's capacity of 10,239 records is still accepted, and the store then fails. That failure looks temporary, so senders keep retrying. A full index should be refused permanently at that exact count.

The refusal check probably treats the mailbox as full only when its message count exceeds a limit one higher than the index capacity. The existing test reflects that: it expects the 552 at a count of 10240. With 10,239 records already in the index, the check passes but the store cannot add another entry. The sender gets a store failure instead of a refusal and retries a delivery that can never succeed. I am moving the boundary to the real capacity rather than adjusting the store path, because the refusal belongs with the other limit checks and must keep its order relative to them. The "disabled beats everything" case still has to win over it.

In the table-driven RefusalsComeInOrderWithTheirReplies test, the full-index case should use 10239 with no quota and expect the 552 line. A new case at 10238 should expect an empty reply, so both sides of the off-by-one are pinned. I also need to check the delivery code for where the threshold constant is compared, and whether it uses greater-than or greater-or-equal. Any other caller sharing that constant needs the same look.